In 恢复备份, the backup list and its differences are worked out against the save file on disk, but 采用所选 writes into what the editor holds. With unsaved work this misleads. A field I have already edited back to the backup's value still shows as different, and a field I changed but have not saved does not show at all.

The list's count and the difference rows should compare each backup with the editor's current values, unsaved edits included. After values are taken from a backup, its count should be worked out again, so I can see what is still different.

Today the restore dialog compares each backup with the bytes of the file on disk, both for the count column and for the rows a double-click shows. Applying the chosen rows goes through the document as one undoable step ("采用其它存档的值：2 项"), so the target is the editor's image, not the file. In fromABackup the disk holds the earlier edits, including Zhili[18] = 2, and the unsaved work is Zhengzhi[17] = 5. The list therefore offers 武将 18.阎象 智力, which the editor may already match, and hides 政治, which it does not match.

I will make the comparison use the image the document holds, since that is what the chosen rows overwrite. I will not keep the disk comparison and add a warning about unsaved work: that would still list differences that do not exist in the editor. In the test, the unsaved work now both sets a new value (Zhengzhi[17] = 5) and puts one value back as the backup has it (Zhili[18] to the demo's value). The rows should then be 统率, 武力 and 政治 for 17.袁绍, with 阎象 gone. Taking two of them leaves 政治.

When the dialog comes back after the apply, the first item's count should read "1". So the count has to be worked out again after values are taken, not cached from when the list opened. The test keeps checking three things: the history grows by exactly one step, the undo text names 2 items, and the written file equals the demo with only Zhengzhi[17] = 5. Zhili[18] should no longer be 2. restoreListShowsEachBackup needs the same adjustment. There, an unsaved edit matching the newer backup should turn its count to "0", while the older backup stays at "2".